In the virtual world, the music position the scenes follow only moves at 2048-frame block boundaries. This happens because the stepper renders whole blocks, and each block publishes the snapshot. So a frame can show a row that has not been heard yet.

The virtual world should behave like the real playback path. Each stepped frame should show the row whose sample is being heard at that frame's time, shifted by the user's A/V offset, so scene timing can be tested deterministically.

Today MusicStepper::renderThrough calls renderBlock once per 2048-frame block. renderBlock publishes positionSnapshot after each block, so the snapshot jumps forward as soon as a block is rendered ahead of time. That is far ahead of the audio frame the virtual clock is at. The real playback thread is moving to renderQueuedBlock, which publishes nothing and instead pushes each row start, tagged with its stream frame, into a RowQueue. The stepper should use the same path. I'll give it its own rows queue and pass renderedFrames as the block's starting stream frame. Then a new publishAt(frame) takes from that queue the mark in force at the heard frame and calls publishPosition.

The heard frame is the frame minus the A/V offset converted to frames at outputFormat.rate. A positive offset makes it earlier. If the result is negative, nothing is published yet. A negative offset makes the heard frame later than the current frame, so publishAt must render through the heard frame, not just the current frame, or the queue won't hold that row yet. getAvOffsetMs and publishPosition come from the playback thread header, which this file now has to include.

The test should rebuild the row in force at every audio frame from renderQueuedBlock output. It should step at 735 frames per 60 fps frame for offsets 0, 100 and -100. It should assert that the snapshot equals the row at the shifted frame, and that the PCM still matches.